The calendar file header mixes two jobs. It reads and writes the iCalendar text, and it also expands recurrence rules into CAL_ENG_Event occurrences, with caps on how many are produced. Because of that, the codec depends on the engine manager's header. The codec should only parse entries and rules and format new events. Expansion should live on its own so the layers stay clean.

Today the CalendarFile namespace declares parse, parseRule and eventText. It also declares occurrences(entry, from, to, limit), which returns QList<CAL_ENG_Event>. That one function is why the header includes cal_eng_manager.h, so anything that only wants to parse or write the file pulls in the manager. The maximumPeriods (200000) and maximumOccurrences (10000) caps belong to expansion, not to the file format, yet they live here too. I'll take occurrences and both constants out of CalendarFile and move them into a separate CalendarRecurrence unit. CalendarFile keeps Entry, Rule, parse, parseRule and eventText, and no longer includes the manager header. I'm rewriting the file's comment to say which unit does what. Keeping one namespace and just forward-declaring CAL_ENG_Event would cut the include, but it would leave two responsibilities in one file.

CAL_ENG_Manager::getEvents then has to include calendarrecurrence.h and call CalendarRecurrence::occurrences. It keeps the same remaining-budget limit and the same early break at the cap. I'll probably need to check other users of CalendarFile::occurrences or the constants, such as tests and the build file list. Existing recurrence tests should pass unchanged once they point at the new names, and the query total should still stop at maximumOccurrences.